The check for whether an attribute is a time attribute is written out twice, once in the data-handle code and once in the plug code. Both copies look at the attribute's kind and its unit type. Time values have to be converted between stored ticks and the UI time unit the same way in both places. If the two copies ever differ, values read through a data handle and through a plug will disagree. The check should be defined once, on the attribute, and nothing users see should change.

In this file an anonymous-namespace helper, isTime, returns true when an AttributeImpl has kind AttributeKind::Unit and unitType MFnUnitAttribute::kTime. Three places use it. MDataHandle::number divides the stored value by MTime::ticksPerUnit(MTime::uiUnit()). setNumber multiplies by that factor before normalise. set(const MTime&) picks between value.as(MTime::uiUnit()) and value.value(). The plug code has its own copy of the same helper, used by readNumber, writeNumber and MPlug::setValue(const MTime&). These are two copies of a rule that must stay the same.

I could move isTime into a shared internal header as a free function. But AttributeImpl already carries related queries, holdsNumber and normalise, so I would rather ask the attribute itself: attributeImpl()->isUnit(MFnUnitAttribute::kTime). This also generalises cleanly if distance or angle checks are needed later. isUnit has to test both the kind and the unit type, as isTime does. Checking unitType alone could probably misclassify a non-unit attribute whose unitType field happens to hold kTime. I still need to check whether AttributeImpl already has such a member or whether I add it next to holdsNumber.

Once both helpers are gone, the using declaration for AttributeKind in this file has no users left, so it goes. The plug file loses its copy in the same step. The arithmetic stays exactly as it is in every call site: division on read, multiplication before normalise on write. A test should pin down four things. A time attribute written through MDataHandle::set(MTime) should read back the same through MPlug, and the reverse too. A plain double written to a time attribute should be stored as ticks in the UI unit. A distance-unit attribute and a non-unit numeric attribute should pass through unscaled.